Writing a table to .xlsx or .csv cannot be interrupted once it has started. A long export keeps going until every row is written, even after the user has given up on it. The caller needs a way to stop the write between rows. A stopped write must leave any existing file at the target untouched, exactly as a failure does.

Today WriteTableFile picks WriteCsv or WriteXlsx from the name's ending. Each then pulls rows from the TableRowSource until the source returns false. The CSV path writes beside the target through WholeFile and commits only at the end. The XLSX path builds the workbook in a hidden ".part" temporary and renames it over the target. Nothing checks for cancellation along the way.

I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave as before. Each writer checks the token after every row. On a stop, WriteCsv returns false without committing, so the old file stays. Probably WholeFile discards its partial temporary on destruction, but that still needs a look. For WriteXlsx I can't call workbook_close, because that assembles the archive. Instead I free the workbook with lxw_workbook_free and remove the temporary. Either way the result is false with no reason set, and I'll document that in the header. Callers that show errors may need to treat an empty reason as a cancellation.

Tests should cover both formats. A stop requested partway must return false, leave the reason empty, keep the previous file intact, and leave no ".part" file behind.